The sweep judge flags runs that are actually correct. For a count command, the exit code is the answer. A run can give the same count as the healthy run and also print a line naming a failure it met along the way, such as a controller it could not count. Today any output difference with the same exit code is reported as a failed read shown as content. Separately, a heading that the healthy run printed glued to the end of an unfinished line shows up on its own line in a faulted run and is taken for a new value. Both false reports should stop, and real extra values should still be caught.

Right now `judgeRun` treats a run with the same exit code as the healthy one in a single way. If the output differs at all, the verdict is "ends as the healthy run with other output". Only when the exit code differs does it diff the outputs, with closing lines stripped by `withoutClosingLines`. It then demands that every added, non-blank line pass `namesFailure`, and that at least one does. That is wrong for counts. Once a count has to fail when an adapter was not counted, which the `CommandOutcome::take` side now handles, a run can honestly report the same number and add a line naming the failure. A second false positive comes from display layout. When a display leaves its last line open, the healthy run prints the next adapter's heading at the end of that line. A run where that display is missing prints the heading on a line by itself, and the added-line check reads it as another value.

I'll pull the added-line scan into a helper that both branches share. It returns the first added line that is not blank, does not name a failure, and is not a glued heading, and it reports through an out flag whether any added line up to that point named a failure. For the glued-heading test, I strip leading spaces from the added line. I accept it only if what is left is at least 12 characters long and some healthy line is strictly longer and ends with that text. The length floor keeps short fragments such as numbers from matching the tail of some unrelated healthy line by chance. I move the identical-output early return ahead of this work so that matching runs skip the diff entirely.

In the same-exit-code branch, I accept the run only under four conditions together. The healthy exit code must be nonzero, since I'm using that as the sign of a count. The raw diff must remove nothing. No unexplained value may be added. At least one failure must be named. Anything else keeps the existing message and sample. One thing to watch: the `onlyAdded` check diffs the raw outputs, while the value scan diffs the outputs with closing lines stripped. That seems right, because a count run should not lose its closing lines, but I want a test to confirm it. The different-exit-code path keeps its meaning and now also tolerates glued headings.

The tests should cover these cases. A count run with the same count plus one failure line passes. The same run plus an unexplained line fails, and a run that drops a line also fails. A zero exit code with extra failure text still fails. A heading glued in the healthy run but standalone in the faulted run is not reported. A line shorter than 12 characters that happens to match the tail of a healthy line is still reported.